The Mortgage Property window under the Full rules is hard to use. It lays out a small card picture for every deed on the board in fixed columns. Each card sits 210 twips below the one before, so the cards overlap. Deeds the player does not own appear as blank cards, and empty outlines show up in half of a fixed-size window.

What is wanted is a window that shows only the player's deeds, as large cards grouped by colour. Each card should carry its name, its state and what choosing it does. A click anywhere on a card should choose it, and so should the keyboard. The window should fit even a small screen and open centred over the board. Mortgaging should feel like a real choice, not a hunt for tiny overlapping images.

Today FrmMortgage builds imgMortgageCard, a ControlArray of Picture with one entry per ownable square. Each card is placed in twips at column 2460 plus 585 per set and row 4035 plus 210 per index in its set, so the 480-twip-tall cards lie over one another. A CardPicture subclass reports a left-button release inside its rect. Squares the player does not hold get imgsMortgage picture 1, which is blank. The window keeps its fixed twip size, and the shpProperty and Shape3 outlines stay visible as empty boxes. Under the cards, lblDeed lists the offers, or the note of the card under the mouse. There is no keyboard path at all.

The root problem is that the layout copies a picture grid when it should present choices. I could keep the grid and skip the blank cards, but that still leaves small overlapping pictures and no focus handling. Instead I'll make each deed a widget of its own, MortgageCard, in a deedCards array indexed by square. Each card paints a face holding the picture, the name, a state ("Mortgaged" / "Not mortgaged"), an action line ("Mortgage for £200", "Lift the mortgage for £33", "No mortgage to lift") and the mortgaged and choosable flags. The Deed struct loses held and offer and gains name and action, and showDeeds only shows the deeds it is given. Having the card own its click and key handling means Space, Return and Enter choose it, and the arrow keys and Tab can move between cards.

For the layout I switch to pixels. I set a margin, a small gap inside a group, a larger gap between groups, and a column gap. Sets stay in board order, colour groups then stations then utilities, and setOf gives each deed's set. The sets are spread over up to three columns so the window stays low, and a group never splits across columns. With every deed on the board the window must stay within 1000 by 700. The window sizes itself to its cards, so it ends just under Close and the cards fill the width between the margins. The old outlines keep their twip places but are hidden, which keeps the existing names valid for the older toolkit test. That test now checks the outlines are hidden instead of checking the fixed window size. showOver(owner) centres the window over the board, sets it transient for the board's window, and clamps it onto the screen when the screen is too small.

Several edge cases need care. A card that cannot be chosen must ignore both clicks and keys. Down from the last card of a group goes into the next group, and Up from the first card stays put. Right moves into the next column. The focus starts on the first card that may be chosen, and lblDeed shows that card's note. When the mouse leaves the cards, the note falls back to the focused card. After a click the card's face must update in place, for example from choosable to "Mortgaged" and back to "No mortgage to lift".

Separately, the board's banners are now drawn on a plaque, so expectations compare against art::bannerOnPlaque of the original picture. The painting side of that needs a look elsewhere.

The tests should pin down several things: the set of shown squares and their vertical order by set; the face text and flags; the pointing-hand cursor and the minimum size; a click near the far corner choosing the card; the group gap being larger than the card gap; and centring with the transient parent. They should also cover key walking, Tab in board order, and choosing with Space, Return and Enter, plus the three-column, non-overlapping layout for every deed. Screenshots can optionally be saved to a folder set in TYCORA_TEST_PICTURES.